zelk-map exits with status 1 when it cannot write its output picture or data file, whether the directory is missing or the path is a directory. Usage errors already exit with 2. Output-path failures should also exit with 2, so scripts see one consistent code for rejected invocations.

The refused_lines table pairs each rejected command line with its expected exit status and stderr text. Unexpected arguments such as --colour or a stray "jupiter" already expect 2, but the three output-path cases expect 1. Those cases are --output missing/map.png, --data missing/grid.csv and --data pointing at ".". Their messages are "cannot write '<path>': No such file or directory" and "... Is a directory". The wanted behaviour is for these write failures to be reported like other refused invocations, with status 2.

The place where zelk-map turns a failed open of the output file into an exit code probably lives in another file, and it needs to return 2 instead of 1. I change only the expected statuses in these three entries and keep the messages as they are, so the test still checks the exact wording of the errors. The test should confirm that all three cases, for both the picture and the data path, exit with 2.